When the window is asked to close while a question is open, the close request is held and retried later. Today that retry is an anonymous pending callback that nothing can observe, and several requests may queue several retries. After the held request finally shows its exit confirmation, nothing should be left waiting to ask again, and a test should be able to prove this without sleeping.

Right now askExitWhenFree fires a QTimer::singleShot after kRestartRetryMs. If m_session.held() is still true, the lambda calls askExitWhenFree again. Otherwise it clears m_exitPending and calls close(). Each call creates its own independent callback, so if more than one held close request arrives, more than one retry chain can be running. Each chain could call close() again and raise a second ConfirmExit. The window also has no handle on these callbacks. The test can only wait 100 ms and hope nothing fires late, which is slow and proves little.

I will hold one named single-shot timer, "tmrExitRetry", created in buildLayout next to the other timers, with the interval set to kRestartRetryMs. askExitWhenFree only starts it. Restarting an already running single-shot timer keeps a single pending retry rather than adding another. The timeout calls a new askExitIfFree, which restarts the timer while the session is held and otherwise clears m_exitPending and closes. When that path runs, the timer is not restarted, so its inactive state means no request is waiting. The header needs the new member and method. The test should flush posted events and then assert that tmrExitRetry is inactive and that ConfirmExit was counted exactly once.